After I pick a different logger, the settings pages still show the previous logger's values, and nothing tells me whose values they are or how old they are. When the link drops, the pages look live when they are not. Choosing another logger should empty the pages. While the pages hold values from a logger that is not connected and verified, a line such as "Values read from 000001 at 11:38 — not connected" should say so. Picking a Connection ID on Ethernet should read that module's settings. Compare with Logger and kaspen-cli get/set need to read settings without showing a page.

Today MainModel talks to the pages through a single generic signal, pageMessage, which carries a PageMessage with a message number, a target bitmask, a wParam and a text. postPage builds these. The batch-finished notice goes to ToBatchSetup as msg::BatchNotice, and an Ethernet book change becomes msg::ReloadBook to ToPhoneBook. ReplyDispatcher and EthernetConnection each emit their own pageMessage, and MainModel forwards them. Every page therefore has to decode message numbers and check whether it is among the targets. Nothing in the model records which logger the values came from or when they were read, so it cannot tell the window anything about where the values came from.

My plan is to replace the generic channel with named signals for the few events that concern several pages: firstStatusAccepted, pagesCleared, phoneBookChanged(BookKind), linkChanged, batchListRequested and initConfirmed(modelCode). A page set can then connect its models to these directly, and the window connects its widget pages. Keeping a typed message struct with targets would preserve the routing problem that makes pages depend on each other's numbering. Replies meant for one page no longer travel through the model at all: the dispatcher hands them to the session's reply routes. The batch notice stops being a page message and becomes a setupLogNotice, which lands in the Data Logs the same way ignored Ethernet datagrams do. postPage goes away along with its include of the page-message header.

For the values' origin I keep the book, the logger ID and a timestamp in the model. loggerChosen runs whenever a logger is picked from a book. If it differs from the last one, it empties the pages exactly as Clear does, by emitting pagesCleared. I store the book as well as the ID, probably because the same ID in the GSM book and the Ethernet book is not the same logger. The timestamp advances when an exchange finishes successfully while the session is verified and a logger is recorded. It must not advance for codes::ConnectStatus, because the connect-time query only verifies the logger and reads no page's values. valuesOriginChanged fires on that update, on deviceVerified, and on the Ethernet link's connectionChanged, so the window can redraw the line. valuesLine builds the "not connected" text and returns an empty string while the logger is connected and verified. It is non-const because it probably has to consult the session and link state.

chooseEthernetDevice sits alongside chooseSerialDevice. It reads the module's settings via EthernetModules, returns false when that is refused, and reports reachability through an optional callback. readSettings takes a settings::ReadRequest from the setting catalogue, so Compare with Logger and the CLI can issue "#1" through "#CHEACK4#", the status record or a message slot under its own code. It uses the same guard as the window and shows no page. To make that possible I split sendQuery out of query, so arbitrary request text can go out with page < 0. The same catalogue now decides which reply rule applies, instead of the hand-written code ranges in isGenericRuleCode.

Other code has to follow: every consumer of pageMessage and PageMessage, including the pages, the CLI and PageSet, moves to the new signals. The window's sheet-page table loses its PageTarget column. The edge cases to watch are choosing the same logger again, which must not clear the pages; the first choice after start, when no logger is recorded yet; and a reply that fails, which must not refresh the time.

Tests should cover several points. Choosing a second logger emits pagesCleared, and choosing the same one again does not. A successful ConnectStatus leaves valuesReadAt unchanged, while another successful code updates it. valuesLine is empty when connected and verified and names the ID and time otherwise. An Ethernet book change emits phoneBookChanged(BookKind::Ethernet). readSettings emits no showSheetPage.